The scene pass tests no longer match the renderer. Anti-aliasing now works only near edges by default, so post effects draw six MLAA passes, not eighteen, and the tests that count full-screen quads fail. The test double that stood in for the common effects pass is also going away, because the real effects module now links into the test program. Without it, the paused-world check of the t and f passed to the effects pass has nothing to read. The tests should expect the new pass count and read what the real effects module reports.

The scene pass fixture macro checks the frame with anti-aliasing on. It takes the marks after "post effects", compares the scene part to the expected frame, and counts full-screen quads in the post part as 18 + 1 (MLAA plus the final postfx pass). The post-effects module now defaults mlaa_near_edges_only to true. In that mode MLAA draws "mlaa edges", four "mlaa runs" and "mlaa combine", so six quads. I'll change the expected count to 6 + 1 and fix the comment above it. The 18-pass form still exists when the flag is off, but the post-effects tests cover both modes. The scene tests only need the default, so I won't loop over the flag here.

The second problem is the paused-world test. It reads scene_doubles::fx_t.back() and fx_f.back() to check the effects pass. While the world runs it should get the frame's t (0.01); its f is not checked. When paused it gets 0.05 and f = 1. The weak render_common_fx double that filled those vectors is being deleted, along with the vectors and their clearing in reset(). The real common effects module takes its place. Rather than write a new double, I'll include worldrender/commonFx.h and read its common_fx_stats.last_t and last_f. That keeps the test on the real code path and avoids a double that could drift from the real module. What the test checks doesn't change: the effects pass gets 0.01 while running, and 0.05 with f = 1 while paused. The camera still moves with the real time, checked through camera_view_calls, which stays in scene_doubles.

Reading last_t and last_f instead of the back of a vector has a catch. They probably hold only the latest call, and they may carry values from an earlier test, since reset() in scene_doubles doesn't touch them. Each assertion comes right after a render_scene call that should set them, so stale values only matter if the pass is skipped. It's still worth checking whether common_fx_stats is reset between tests or whether the fixture should clear it.

The game shell now calls close_common_fx and close_shadows at close. That doesn't affect these tests, but the fixture's teardown may need a look if the real module holds resources across tests.